A dial over NetworkManager has two faults today. If the service stops in the middle of the dial, the dialer is never told and never ends the dial. If NetworkManager does not answer, the dialer waits the full five-second call time-out, so tests of that case are slow. What is wanted: the user is told promptly that NetworkManager stopped while the connection was being made, and tests can lower how long each call to NetworkManager waits.

Today NetworkManagerAccess builds its nm::Client lazily in client(). Each call then waits the bus's default time, which is probably nm::kCallTimeout (5000 ms, as the test expects). Nothing lets a test change that. I will give the access object its own callTimeout_, initialised from nm::kCallTimeout. A setter updates it and, if a client already exists, also updates that client. Any client that client() creates later also takes the stored value, so the setting survives a reconnect. A global or a constructor argument would be the other ways to do this. I think a setter on the object is the simplest way for tests to reach it, and the real default stays as it is.

In DialChecked, activeState can come back with NotRunning after the activation has been sent. The service has then gone before the watch saw it leave the bus, so I call watch_->serviceStopped() instead of begin(). This needs a new message text, kStoppedWhileDialling, and the mock bus needs to be able to stop the service and delay its answers. Tests should check that the timed-out call finishes well under the default, that the default is 5000 ms, and that a stop during a dial reports the message and sends nothing.